Drawing an owned map cell's overlay recolours every row with the same nation colour lists, yet the lowest and highest colours to swap are worked out again for each row. The swap's bounds should be found once per overlay and reused for every row, so that drawing stays cheap.

Today DrawOverlay binds NationColourTable[1] as the marks and the owner's row as the replacement, and passes both pointers and the count to KeyedRecolourRow on every row. Inside, on GCC builds, KeyedRecolourRow runs std::min_element and std::max_element over the from list on each call to set up the vector range test. The lists never change within one overlay, so that scan is repeated for nothing on every row. I want the scan to happen once, where the lists are picked. So the from/to/count triple becomes a ColourSwap that works out lowest and span in its constructor, and KeyedRecolourRow takes it by const reference. Caching per pair of lists would be heavier, and the struct just holds pointers, so the table data has to outlive it, which NationColourTable probably does.

When count is zero or less, the constructor leaves lowest and span at zero, and KeyedRecolourRow still falls back to KeyedCopyRow before touching them. The existing per-pixel test just needs the new call form. It should still show the vector path matching the per-pixel rule.